Several things in the card browser's main window behave badly and nothing tests them. Delete does nothing from the keyboard. F5 should read the card again. Enter opens the first selected item instead of the focused one. Starting the program a second time does not bring the running window forward. A window closed maximised does not come back maximised. Under a Japanese locale, question boxes show English buttons. A long Copy New Files summary runs off the screen. After an F2 rename or a copy, keyboard focus leaves the list. Each of these needs a test.

The main-window fixture always puts its own recorder in `services.messageBox`. That recorder notes the icon and text and returns queued answers, so the window's real message box never runs in any test. For most behaviour that is right. But two of the problems here are about the box itself: the button texts under Japanese, and a long summary that grows past the screen. To test them I need a way to keep the window's own boxes. I add a `realMessageBoxes` switch to the fixture. When it is set, `Open` leaves `messageBox` empty, so the window falls back to its own box.

A real box blocks inside `exec`, so something must answer it from the event loop. I use a `QTimer` firing every 10 ms. It looks at `QApplication::activeModalWidget()`, and if that is a visible `QMessageBox` it records what the box showed. That means the text, the button labels (sorted, so their layout order does not matter), the frame height, and the available height of the box's screen. If the box has a `QPlainTextEdit` named "messageRest", it also records that child's text. The object name is one the window's box will have to use for the scrolling rest of a long text. The timer then clicks the requested button. If that button is missing it falls back to Cancel, then to the first button, so a box with an unexpected button set cannot hang the test. The caller owns the timer and the vector of records, because boxes arrive during nested `exec` calls well after the helper returns.

The Japanese test sets LANG to ja_JP.UTF-8 and asks to delete HELLO.TXT. It expects exactly the buttons "いいえ(&N)" and "はい(&Y)". It then renames a file whose write bits are removed, expects "OK" and "キャンセル", and checks the file is still there after the answer Cancel. The summary test makes 60 files that differ between card and PC, so all 60 are left alone and named. It expects text starting "New files copied: ", a frame no taller than the available screen, every "M:\Rnn.TXT" somewhere in the text plus the scrolling rest, a non-empty rest, and the PC copy untouched.

The key test covers Delete, F5 and Enter together. Delete must act on the selection, not on a row right-clicked earlier, so I set a clicked row on BIG.JPG before selecting HELLO.TXT. Answering No must keep the file. Answering Yes must delete HELLO.TXT and leave BIG.JPG. In the tree, Delete asks about the folder shown. F5 is probably a window-level shortcut, so I activate the window and wait for it before pressing the key, then expect a file written in the meantime to appear. For Enter, I select BIG.JPG but make DCIM current, and expect the tree to go to DCIM.

The window-placement tests follow the same pattern. A second `TfrmMain::Create` fails on the lock and must un-minimise the first window. Closing while maximised must write Maximized=1 to tv10.ini, together with the normal width and height rather than the maximised ones. A fresh window must then open maximised, with its normal size set back to that earlier size.

Two checks pin smaller behaviour. A new folder "aaa" must appear as AAA, sorted before DCIM among the folders, with no messages. The window's own focus widget must remain the list after an F2 rename and after `CopyToPc`, and a Down key sent to it must leave the tree's current node unchanged. These tests go in a fresh anonymous namespace after the existing ones.